When a device is swapped for another in a slot mid-run, the run is abandoned with the message "the device was unplugged during the run", which is wrong and misleading. The failed run's reason should tell the operator that a different device took its place.

Right now Station::Watch runs through the slots that are not Waiting. It calls Unplugged(slot) in two cases: when the name is gone from the present devices, and when the device under that name has a different identity. Unplugged abandons a Programming run with one fixed string, so a replaced device gets the same "unplugged" reason as a device that was pulled. The record then misstates what happened. The cause is simple: Unplugged cannot tell the two cases apart.

Both conditions are already checked in Watch, so I'll split them there and pass the reason to Unplugged as a string. The alternative is a second function, or making Unplugged compare identities again, and both duplicate the Waiting reset. The declaration in the Station class changes to take the string too. The existing test for pulled-or-replaced devices should assert that the replaced run's abandonedWith reads "another device took its place during the run". It should first assert the record count so the run lookup is safe.